The notebook dialogs' browse page is awkward to use from the keyboard. "Find:" only matches the start of whatever the grid is sorted by: sorted by ID, typing a name finds nothing, and a word inside a name is never found. Find should look up a record by ID when given a number and by name otherwise, trying the start of the name first and then anywhere in it, whatever the sort. Several other things should also work from the keyboard:
- Sorting should be possible without the mouse, and the selected record should stay selected after a sort.
- Enter on the grid should edit the selected record.
- Escape on the edit page should ask before discarding unsaved changes.
- The browse page's Edit button should no longer share its shortcut letter with the Edit page.

Today TNotebookModel::Find walks the rows and compares the text against the current sort column's value with a case-insensitive startsWith. Its result depends on how the user last sorted, which users cannot be expected to track. Sorted by ID, "mix" finds nothing. Sorted by name, an ID is useless. The grid's contract already puts the ID first and the name second, so I can rely on that. I'll record it in the NotebookColumn comment and name the two positions as constants rather than scatter 0 and 1 around.

In Find I'll trim the text first. If it parses as a number, I'll match the ID column exactly and return -1 when no record has that ID. That way "9" leaves the row where it is, rather than falling back to a name search. Otherwise I'll look for the first row whose name starts with the text, in the grid's current order, and if none does, the first whose name contains it. Case is ignored in both passes. Sharing one loop between the two passes keeps the code small. The test should run the same table of inputs under both sort columns. It should include a number with no match, a case difference, and a word that is only contained in a name. That last case is the one whose answer depends on the sort order.

The header's click lambda both sorts and sets the sort indicator. Now that a keyboard shortcut (Ctrl+O on the grid, sorting by the current column) will need the same thing, I'll pull it into a Sort_By method that also restores the selected record. Escape currently just presses Cancel. Instead, a Back_To_Browse step will ask through the shared confirmation helper when there are changes. An eventFilter on the grid will turn Enter into Edit, and subclasses must pass on the events they do not handle. The button becomes "Ed&it" so Alt+E stays with the page tab.